The compose utility class MCUtil has grown into a catch-all that mixes preference setup, file helpers, recipient validation, network checks, text splitting, popup text and storage-change handling. It should be split into focused units so each concern can be found, maintained and tested on its own.

Right now this file defines MCUtil::initPreference, MCUtil::getFileSize and MCUtil::getFileExt. These are file and preference helpers that have nothing to do with the encoding limits and text-size logic that MCUtil otherwise holds. The same mix appears across the sibling sources: recipient validation, network availability, SMS/MMS page splitting, popup text and storage-change callbacks all hang off one class. I'm moving each group into its own class. This file becomes MCUtilFile and includes its own header first, so that header is checked for self-sufficiency. MCUtil stays as the home of shared constants and encoding helpers such as MMS_TEXT_CHAR_LIMIT and getEncodedTextSize. Code moved out of MCUtil then has to qualify those names explicitly.

The function bodies don't change. This is only a rename of the owning class, so behaviour is the same. What still needs doing is the rest of the work: declaring the new headers, removing these declarations from MCUtil's header, and updating every caller of MCUtil::getFileSize, getFileExt and initPreference to the new class name. I'll also check that the build lists the new headers. Tests should pin down the unchanged results. A null path should give 0 size and a nullptr extension, and initPreference should leave an existing KEY_SEND_AS_OPTION untouched.